Every program's main repeats the same start-up steps: print the usage for "--help" or "-h", load the machine kept on disk, and report a load failure on stderr under the program's name. Keeping these copies in step is error-prone. The behaviour should live in one place, unchanged for users.

Today main in this program, Fandrel, checks whether argv[1] is "--help" or "-h" and, if so, puts kUsage on stdout and returns 0. Otherwise it calls Platform::LoadMachine inside a try. A std::exception is printed as "Fandrel: " followed by what(), and main returns 1. Amberlo's main has the same block with its own name, and other programs probably have it too. Any tweak to the help flags or the error format would have to be made in each copy. So I am moving the block into a Platform helper that takes argc, argv, the name and the usage text. It returns an optional status: a value means main returns it, nullopt means carry on to AfxWinMain. An optional keeps main down to one line. A bool plus an out-parameter would be clumsier.

With the block gone, this file no longer needs cstdio, exception or string_view. Amberlo keeps cstdio, probably for its own output after AfxWinMain. The helper compares with strcmp, so the machine-file source needs <cstring>, <cstdio> and <optional>, which still needs a check. A test should pin down three things. "-h" and "--help" print the usage and return 0. A broken or missing machine file gives "name: message" on stderr and 1. Normal arguments give nullopt.